Menu shortcut keys in the scientific calculator window only work some of the time. They depend on where the keyboard focus is. In the display, Ctrl+X, Ctrl+C, Ctrl+V and Del are taken by the text field itself instead of the Edition menu's entries. As a result, a number pasted that way is not picked up as the operand of the next operator. Every menu shortcut should work from anywhere in the window, and the display's editing keys should run the Edition entries. When the display is empty or fully selected, typing should replace it. Cancel should clear numbers the same way the engine does.

At present the shortcuts live only on the actions inside the menus hanging off MenuBar. The comment I want to leave says they should work "while the focus is anywhere in the window", which the task says they don't always do today. My reading is that the menus alone don't give the actions a reliable shortcut scope in every focus situation. I'll collect every submenu entry that has a non-empty shortcut, recursing into nested menus and skipping the submenu actions themselves, and add those to the window with addActions. An action can belong to several widgets, so the menus keep their entries and the window gains them too. The other option is to hand-wire QShortcut objects, but that would duplicate every key binding, so I'd rather reuse the actions.

The display, ReadOut, is a QLineEdit, and it claims Ctrl+X, Ctrl+C, Ctrl+V and Del through ShortcutOverride as its own editing keys. Its native paste bypasses mnuEdit_Click, so the engine never learns that a value was put into the display. I'll intercept ShortcutOverride on ReadOut in the existing eventFilter and compare the pressed key combination with each action in mnuEdit. On a match I call mnuEdition_Click first. That handler probably refreshes the entries' enabled state, so the matching action isn't stale-disabled when the shortcut fires. Then I return true so the line edit never gets to accept the override, and the menu action's shortcut runs instead. Keys that match no Edition entry fall through to the normal KeyPress handling, which already passes Ctrl/Alt combinations on.

In mnuEdit_Click, paste (case 2) currently only inserts the clipboard text. After the insert I'll call m_engine->ValueShown() so the pasted number becomes the next operator's operand. It's worth checking that ValueShown tolerates text that isn't a valid number, since the clipboard can hold anything.

Cancel_Click currently rebuilds the cleared state by hand. It writes "0" plus the decimal separator, falling back to a comma, resets LastKeyKind to "NONE", and zeroes Accumulator and SecondOperand. I'll replace that with e.ClearNumbers() so the engine owns the reset. I still need to confirm that ClearNumbers covers everything the inline block did, including the display text and the comma fallback, through the interface's setReadOut.

The engine also needs to know whether the next typed character should overwrite the display. For that I'll add typingReplacesReadOut, declared as an override in the header. It returns true when ReadOut's text is empty or when the whole text is selected. Where the engine calls it still needs a look. Tests should pin down that a menu shortcut fires with focus outside ReadOut, that Ctrl+V in ReadOut goes through the Edition entry and leaves the pasted value as the operand for the following operator, and that Ctrl+C still copies the selection. They should also check that Cancel leaves the display showing zero with the separator, and that typing over a fully selected display replaces it while a partial selection does not.